The issue journal only gets a row after a card has been cut. If the service is stopped dead while the encoder is writing, there is no trace that a card may exist, and nothing on restart says an attempt was cut short. I want every issue journaled before the encoder is touched, then finished with the card number and result, and rows left in progress marked as interrupted at start-up. Separately, the card lookup should not treat a card as replaced just because a later normal card for its room failed or was refused. It should also report the card's start time and result.

Today `AddIssueCardRecord` binds all eleven columns and inserts one finished row under `mutex_`. Callers can only call it after the encoder returns, so a crash between writing the card and journaling it leaves a card in a guest's hand that the journal knows nothing about. `FindIssuedCard` reads the newest row for a card number. It marks the card superseded when any later normal (`IsCopy = 0`) row exists for the same room, whatever that row's outcome. A failed attempt to cut a replacement therefore makes the old, still-working card look dead.

I want a write-ahead pair on the `RecordStore` interface. `BeginIssueCardRecord` inserts the attempt's row before the encoder runs, with the card number still "0" and the in-progress result, and returns its rowid via `LastInsertRowId`. It returns none when the insert fails, with the reason in `error`, and the caller must then cut no card. `CompleteIssueCardRecord` updates that row's `CardNo` and `IssueResult` by rowid and returns false when it cannot. I don't want to call `AddIssueCardRecord` twice instead. That would leave two rows per attempt, and the first row's card number is not known yet, so "newest row of a card" would go wrong. Updating one row in place keeps a single row per attempt.

`MarkInterruptedRecords` turns every row whose result is the writing text into the interrupted text and returns `Changes()`, or -1 if the guard catches an error. In this SQLite store the file belongs to one desk, because the folder lock sees to that, so it needs no desk filter. The Postgres store does filter by `Desk`. The result texts come from `store/issue_result.h`, so both stores agree on them.

Begin has to hand its failure text back to the caller, so `Guarded` gains an optional `std::string* failure` that passes through to `StoreGuard::Run`. Begin reports to the status like any other store failure. Both inserts share a private `InsertIssueCardRecord(connection, record)` that takes the new `IssueCardRecord` struct, and `AddIssueCardRecord` becomes a thin wrapper over it. The header comment about durability has to name Begin as well.

In the lookup, a later normal row supersedes the card unless its result starts with the failed or refused prefix. I bind those prefixes from `FailedResult({})` and `RefusedResult({})` and match with `like :prefix || '%'`. `ifnull` keeps legacy rows with a null result counting as written. Writing and interrupted rows still supersede, because the card may well have been cut. If a prefix ever contained `%` or `_`, `like` would treat it as a pattern, which is probably fine for fixed result texts but worth a look. The query also returns `LastCheckInTime` and `IssueResult`. `TIssuedCard` gains those two strings ahead of the bools, so I switch its construction to designated initializers. Positional initialization would silently shift the fields.

Tests should pin down the following. Begin returns an id, and the row reads as in progress. Complete sets the card number and result on that same row and adds none. Mark converts only rows in progress, returns their count, and returns 0 when run a second time. A begin that cannot write yields none with a non-empty error. On the lookup side, a later failed or refused normal card leaves `Superseded` false. A later interrupted, writing, successful or null-result normal card sets it. The start time and result come back as stored.